A Connection can only run a query as finished SQL text. Code that needs to look rows up by caller-supplied values, such as the directory look-ups, has to splice each value into the statement as a literal, with engine-specific hex encoding for text. That is fragile and duplicates per-engine logic. I want Connection::Query to also accept the SQL with "?" placeholders plus a list of values, bound in order. The values must never become SQL text. A "?" inside a quoted literal must stay a literal, and the statement must be translated exactly once. The result should be a forward-only, read-only recordset.

Today SessionRecordset::Load runs the SQL through session.Query, taking updatable_ as the second argument, and copies the cursor's columns. When the recordset is updatable it then plans a write target. If the target's key columns are missing from the select list, it prepends them as hidden leading columns named velmora_key_N via PrependSelectColumns. It then re-opens the cursor with that text and records the key positions. After all that, the same function marks the remaining columns visible and reads the first row, or every row when client-side. All of this lives in one body, and it only works from plain SQL text.

A bound query needs the same row reading but a different way to open the cursor: session.QueryBound with the parameters. It must not go through the write-back planning. Re-opening with hidden key columns would mean rewriting the SQL and running it again without the bindings, which the bound path cannot do with plain Query. So I am splitting Load into two pieces. PlanWriteBack sets target_, possibly re-opens the cursor with the keys, and returns the hidden column count, using early returns of 0 where the old code simply fell through. ReadFirstRows takes that count and does the visibility and first-row work. Load becomes a query followed by ReadFirstRows, with the count coming from PlanWriteBack only when updatable_ is set. LoadBound runs QueryBound and calls ReadFirstRows(0), so every column is visible and target_ is never planned.

I could instead thread the parameters through Load and skip the planning when they are present. Keeping LoadBound separate makes it plain that a bound recordset is read-only. OpenBoundRecordset builds the recordset with a default RecordsetOptions. I still need to check that the defaults mean a forward-only, non-optimistic, server-side cursor, so that updatable_ is false and RecordCount reports -1. The constructor ties updatable_ to LockType::kOptimistic, so the defaults must not be optimistic.

Several edge cases matter. A NULL Variant must bind as NULL and match nothing with "=". An int64 value against an int32 column should convert the same way a prepared statement's would. Text containing quotes, "?", "TOP 1", backslashes or multi-byte UTF-8 must round-trip unchanged, and must work even in a bare "SELECT ? AS V". A quoted '?' must not count as a placeholder. The SQL also has to be translated before binding and reported to on_translate once, not twice.

Beyond this file, the internal header needs the OpenBoundRecordset declaration and an include of <span>. Connection needs a Query overload taking values, each engine's Session needs QueryBound, and probably an engine-side placeholder rewrite that skips literals. SelectWhere in the directory code can drop its hex-literal builder and its placeholder counting. It would keep a check that each value is an int32 or UTF-8 text without NUL, then call connection.Query(sql, values). IsValidUtf8 and the hex-digit helper move to the shared text helpers, and the PostgreSQL bytea decoder switches to text::HexDigitValue. Whether a mismatched count of values and placeholders still raises needs a look in the new Query path.

Tests should cover several things. Parameters must bind in order across two placeholders with ORDER BY, and NULL and int64 cases must behave as above. Awkward titles inserted via a prepared statement must be found exactly once each and echoed back by "SELECT ? AS V", and the table's row count must be unchanged. A query with TOP, dbo. and a quoted '?' must translate once and return the right row. Finally, a bound recordset must report RecordCount -1 and raise kErrDbNotUpdatable on SetField.